The attribute-binding test for TryCreateShaderProg builds its CRLF vertex shader in a roundabout way. It keeps a file-level constant with Unix line ends, then loops over it at runtime to swap each newline for CRLF. That makes the fixture hard to read next to its sibling shader literals. The CRLF source should read plainly where it is used.

Right now the test keeps a file-scope ValidVertex string with "\n" line ends. Inside the test, a character loop rebuilds it into a std::string named crlf, turning each '\n' into "\r\n", and then writes that with WriteScratchFile to good.vert. Nothing else in the part of the file I'm working in reads ValidVertex, so it only exists to feed that loop. The warns.vert fixture next to it is already written as a direct concatenated literal. Having one shader built by a loop and the next one written out plainly makes the good shader harder to check at a glance, in particular that every line really ends in CR LF.

I'm writing the good.vert contents inline as a literal with an explicit "\r\n" after each of the four lines. I'm also dropping both the constant and the loop. I'm not keeping a helper to convert line ends, because only one fixture needs CRLF. I'll keep a short comment saying the Windows line ends are deliberate, since a compiler must accept the CR. Before deleting ValidVertex I still need to search the rest of the file for other uses. The text passed to WriteScratchFile has to stay byte-for-byte the same as what the loop produced. The test keeps checking the same things: attributes bound before linking, warnings printed, and the GL error reported.